The pass-filter code table source and its header don't match the formatting style the rest of the project now uses. Lines are wrapped at a narrower width than needed, trailing comments have two spaces before them instead of one, and some short functions are squeezed onto a single line. That makes diffs noisy and trips the format check whenever someone touches these files. Bring both files in line with the current style, with no change at all to behaviour, table values or names, so that later edits show only real changes.

These files currently follow an older layout. The `HIGH_PASS_CODES` initializer is split across two lines even though the seven slope rows fit on one line at the project's current width. `CHARACTERISTIC_NAMES` breaks after the opening brace. The namespace-closing comment and the `PASS_SLOPE_COUNT` comment in the header use two spaces before `//`. `pass_slope_name` and `pass_slope_selectable` are written as one-line bodies, while the neighbouring `pass_characteristic_name` already uses a multi-line body. That mix is exactly what the formatter flags.

I'm going to reformat rather than hand-edit. The goal is for the style tool to pass cleanly, and hand-tweaking only the spots I notice risks leaving other differences behind. So I'll run the formatter over this source file and the header together. The header's only difference is the trailing-comment spacing. `SLOPE_NAMES` stays wrapped because it is still too long for one line, and that is fine. No token changes anywhere. The code values 8 through 62, the `SELECTABLE` flags, the name strings with their embedded newlines, and the bounds checks using `>= 0` and `< PASS_SLOPE_COUNT` all stay exactly as they are. `pass_code_of` still adds one for `PASS_ROW_LOW`.

Other sources that include the header probably need the same pass so the check is consistent. I'll run the formatter across the tree and look over the results rather than assume they are clean. Nothing needs a new behavioural test. Existing tests of `pass_code_of`, `pass_code_step` and the name and selectable lookups should pass unchanged. That includes the out-of-range cases returning an empty string or false, which confirms this is purely cosmetic. The format check in CI is what should pin this down from now on.